When quitting, the "Changes Not Saved" alert always tells the user to "Free space or check the data folder, then try again", whatever made the write fail. That advice is wrong when the folder is not writable, or when the record has grown past the size limit and a retry cannot succeed. The alert should give advice that matches the actual cause.

Right now presentUnsavedChangesAlert takes the failure only as a reason string. It puts that string into a message that always ends with the free-space advice. With only text to work from, the alert cannot tell a full disk from a permission problem or an oversized document. So I am changing it to take the StoreStateError itself. The error's description() gives the reason, and a new remedy() chooses one of three endings. The too-large cases, which isTooLarge now extends to roomKept, get "Trying again will not help." EACCES, EPERM and EROFS get the hint about being allowed to write. Everything else keeps the free-space wording. remedy() has to read the errno, and a reason string loses it, so StateFileError needs to carry systemError. The file-writing code also has to fill it in wherever a system call fails, which is what systemFailure does. Whether every place that builds a StateFileError passes the code along still needs checking. The header comment and every caller also need updating for the new parameter type.

In advice() the switch has no default. The compiler will flag any new Remedy value, and Remedy::none falls through to the no-retry text. The test should check the full informative text for each kind of cause: ENOSPC, EIO, EACCES, EROFS, documentTooLarge and roomKept. It should also keep checking that each change is listed only once.